Traced particles today report only where and when they end (final x, y, t and the y range reached). Nothing says how they spread along the way. Each particle should also report diffusion statistics gathered over its whole trajectory. This must not noticeably slow the exact run, where each step already costs hundreds of nanoseconds in the force evaluation.

TraceParticle steps a particle until it hits the lower or upper plate, reaches tMax, or passes kTracedLength. Each step writes the position to the trajectory store, calls Drift, updates end.yMax and end.yMin, and draws the step. At the end it records t, x and y in ParticleEnd. The only per-trajectory summary is the y extremes, so spreading has no statistic. I keep the accumulation in a separate DiffusionTracker object in the model. I don't widen the loop with ad hoc sums. That keeps the loop readable, and the tracker can be benchmarked on its own. It is released at the starting position, and after Drift it gets the new position and the velocity s.u and s.v. Its Sample is stored in a new diffusion field on ParticleEnd, which has to be added there, and probably also carried through to whatever writes results.

A particle that ends before its first step still gets a Release, so Sample has to cope with having seen no steps. AfterStep needs to stay at a few additions per step. A benchmark for it, placed next to the force-evaluation benchmark, gives the comparison. Tests should check the samples for a known straight trajectory and for the zero-step case.